When a game's details request is cancelled and the same game is added again before the old request has finished or been discarded, the new request is also treated as withdrawn. It never gets answered. Re-adding a game should produce a fresh details request that is answered in full, while the cancelled one posts nothing more.

Right now every RequestDetailsTask takes its cancelEvent from Event::Named(gameName + u" details", true, true). So all live details tasks for one game share a single event, and a task created while an older one is still alive inherits that event's current state. If I cancel a game and then request it again, the new task comes up already signalled. It is dropped whether the old task was still queued or already running. The existing CancelledRequestsPostNothing test even relies on this shared withdrawn state, and that is the behaviour I want to stop.

The fix is to give each task its own event with std::make_shared<Event>(true, true), keeping the same two arguments. Resetting the named event when a new task is created would be wrong, because it would un-cancel the old task. CancelDetails presumably looks the event up by name somewhere. That code still needs a look, so that it signals the events of the existing tasks and does not fall back to a named lookup. I'll update the comments on the constructor and on cancelEvent.

The old test has to drop the re-add step. A new test should cover both cases: one game held at a hook inside its running request, and another game still queued behind it. Each gets cancelled and re-requested. Then each should receive a title reply and a final reply, the queue should end up empty, and the gameDetails request paths should match exactly.